Several test files each hand-roll the same setup: create a memory buffer, open it, write into it, and take the bytes back out. The copies drift and clutter the tests. The buffer-writing should be shared test support, so each test just says what it writes.

Right now, in the plugin-formats test ReadWhatTheirChecksLetThrough, the rotated TIFF is built inside a nested scope. That scope declares a QByteArray, wraps it in a QBuffer opened WriteOnly, and runs a QImageWriter with TransformationRotate90. The scope exists only so the buffer is torn down before the bytes are used. The same pattern shows up in the codec support's SavedAs, the picture-record test, and the corpus maker. The copies differ a little in open mode, and some of them keep a local QBuffer include only for this.

I'm adding one helper to common/testsupport that takes a callback receiving a QIODevice&, runs it against a ReadWrite QBuffer, and returns the data. The TIFF bytes then become a const value built from a lambda, and this file no longer needs the QBuffer include but does need testsupport.h. I'm choosing a callback over a helper that just returns a ready buffer because it keeps the buffer's lifetime inside the helper, so the nested scope goes away. The writer still lives inside the lambda, so it finishes writing before the bytes are returned. The checks should stay exactly the same: the table of named byte inputs still has to read back the rotated image.